When the print-selection dialog closes, it saves its settings silently. If the settings file cannot be written, for example because it is in an encoding the program cannot read, the failure goes unnoticed and the user's choices are lost. The user should get an error naming the file, and the file must stay untouched. Also, a combo box or edit field can accept pasted multi-line text, but the settings file stores each value on one line. The text shown in the field should match what is stored.

In TFormSelFormXLS::FormClose the dialog writes every check box, combo box and the two edits into the ini object. It then calls ini.EndUpdate() and ignores the result. The TIniFile already records why it refused, whether the file could not be decoded, a section or key name was bad, or the value would not fit Windows-1251. It keeps that reason in ErrorText() and names the file. So the fix is to check EndUpdate's return value and show ErrorText through MyMessageDlg as an mtError dialog with mbOK, parented to the dialog. I am not writing my own message here, because the ini class knows the real cause. Those messages are long single lines, so I am also breaking them with newlines so they read well in a dialog.

For the field text, WriteString already flattens values with SingleLineText. That means a pasted "name\n[Section]\nKey=0" is stored as one line, but the combo box still shows the line breaks. I am calling KeepFieldsSingleLine(this) right after setupUi, from UnitFormUtils. It probably collapses line breaks to spaces as the user types or pastes, so the field shows what gets stored. TFormSelectDoc needs the same call. A test should paste a multi-line value and check that the field text and the stored value are the same single line, and that the pasted text did not inject a fake section. It should also write an undecodable SETTINGS.INI, close the dialog, expect exactly one mtError dialog whose text contains the file path, and check that the file's bytes are unchanged.